When a replace runs across files, nothing asks the user before each replacement is made in a file. The user wants a question shown at each match, with the line in view, so they can choose per occurrence and avoid blind edits. Tests should be able to script the answers.

Today TQtSearchDialogs only implements confirmReplace. That method builds a confirmation dialog, places it with placeConfirmation against the screen and the main window rect, and returns a TReplaceAction. There is no counterpart for the per-file replace flow. The interface is probably gaining a confirmFileReplace entry that takes a TFileReplaceQuestion and returns a TFileReplaceAnswer, so every implementer has to supply one. In the Qt class I keep it simple. I construct a TFileReplaceDialog on m_parent and return its Execute(question). There is no screen positioning here, because the file flow has no caret point to anchor to. I still need to check that the header declares the override.

The scripted test double also has to follow the interface. I add a FileReplace kind with its name for error messages, and expectFileReplace, which matches on the question's line. I record each question in fileReplaceQuestions and clear that list in reset. When no step matches, the double answers frCancel. A test should check that the question carries the right line, and that a cancel stops the rest of the replacements.